Console unit numbers and the "catch errors and end-of-file" control for internal reads are spelled out by hand in every source that does formatted I/O. The series reader has its own kConsole = 6, the dialogue code has its own 5 and 6, other readers write a bare 6, and each one builds the same iostat/err/end control with a throwaway status variable. The copies can drift apart, and readers have to check each one to be sure they agree. The console units and the catching control should each be defined once in the I/O library and used the same way everywhere.

In this file the console unit is a private constant, kConsole = 6, declared in the anonymous namespace. Every diagnostic goes through it: the Lamont-Doherty format notice, the "Only … years fit one series" message, the skipped-years and backwards-year messages, the echoed text line, and the summary lines in summarize. parse builds an Internal record over the line with a local ios variable and the designated-initializer control {.iostat = &ios, .err = true, .end = true}. ios is never read afterwards. It exists only because the control needs somewhere to store the status. The caller looks at the return code of READ.

The same pattern shows up in the other readers. Two of them each define a private caught(ios) helper returning that control. The dialogue code declares kConsoleIn = 5 and kConsoleOut = 6. Some sites just write the literal 6. Nothing goes wrong today, but the console unit and the catching control are library facts copied by hand into each file. Changing either one means hunting for every copy, including the bare literals.

My fix is to use fmtio::kConsoleOutput, and fmtio::kConsoleInput where input is read, for the console units. I will use a fmtio::Control::catching() factory for the err/end-catching control. I considered a shared caught(ios) helper in a common header, but it still forces every caller to declare an unused status variable. A named factory on Control states the intent directly and removes the dead local. I also considered leaving kConsole as a local alias for the library constant. That keeps an extra name for readers to resolve for no gain, so I am dropping it.

Behaviour must not change. catching() must still set err and end, so a malformed or short line makes READ return a non-zero outcome instead of stopping the program. parse then hands that code to the layout logic exactly as before, whether b.wide selects I4 or I5. Since no caller reads the status, it does not matter where catching() stores it, but it has to be stored somewhere valid, not through a dangling pointer. kConsoleOutput must equal 6 so the messages still reach the same unit. The listing unit writes through b.listUnit stay as they are. A few calls will be rewrapped where the longer name pushes them past the line width. That is formatting only.

The constants and the factory have to exist in the fmtio header before any of the callers compile. The other readers and the dialogue code switch over at the same time and lose their private caught helpers and unit constants. I should also search the project for any remaining literal 5 or 6 passed as a unit to WRITE or READ, and for any hand-built iostat/err/end control that this sweep misses.

Tests should pin down two things. First, an internal READ with catching() on a bad field or an empty string returns the error or end outcome rather than aborting. Second, kConsoleOutput and kConsoleInput map to the same units the code used before. For this file, existing runs over a series with a gap, a backwards year, a block overflow and a wide-year line should produce the same console text as before.